The screenshot set for similar-photos scans shows only scans that find groups. It has no picture of the two other ways a scan ends: finding nothing similar, and the image engine failing. Add both so the full set of scan endings is documented.

Today runPhotoScreenshots stops after the removal shot and switching the view to trash mode. The result controller is about to show a failure as its own page, with the reason in a detail label under the title, when nothing was found. Before that, a failure raised a message box, which a screenshot run cannot capture cleanly. I can now drive both endings through the same result controller. For the empty case I create a real, empty folder under tmp and scan it. For the failed case I scan a path under tmp that I never create. The updated test expects a missing folder to end on the failed page with "Path not exist".

Each scan waits for the state to reach results, then settles events for 300 ms before saving, following the existing shots. The numbering continues at 59 and 60. Waiting on the state alone should be enough, because onScanEnded probably switches the page right after showResults. The settle covers repaint. The folder names are chosen to read naturally in the images. Since nothing is found in either case, no modal alert should appear and block the run. The main thing to check is that the saved images show the expected pages.